Several collection `add` methods still use capitalised parameter names such as `Key`, `FirstName`, `SalesOwner` and `COrder`, which clash with the project's lower-camel-case style. Rename them so headers and implementations read consistently, without changing any behaviour or call sites.

Today `OutlookContacts::add` takes `Key`, `FirstName`, `LastName`, `FileAs`, `Company`, `Department` and `BusinessPhone`. It passes each to the matching `Contact` setter and stores the result under `sKey`, returning nullptr when that key is taken. `Opportunities::add`, `Filters::add` and `ColumnsInfo::add` carry the same leftover PascalCase or oddly prefixed names (`COrder`, `CDisplay`). These names read like types. In `Opportunities::add` a parameter called `Contact` even sits beside a type of that name.

I'm doing a pure rename to lower camel case, in both declarations and definitions, because mismatched header names would confuse readers. For `ColumnsInfo` I'm choosing `order` and `displayed` to match the setters. I'm keeping `sKey`, `cKey` and `cWidth` as they are. Semantics, default arguments and the duplicate-key check all stay the same. There is no runtime change, so a build passing and existing tests still passing is what I'm relying on. Callers probably don't use these names, but any other files with the same pattern still need a look.